The Qt front reads the program's own BMP artwork with a hand-rolled header parser that repeats, slightly differently, the checks the full BMP decoder already makes: its own offsets, palette count and size limits. The two can disagree about which files are sound. I want the fronts to draw plain artwork natively, trusting only the layout the decoder itself has checked, so there is one place that decides.

Today ReadArtworkBmp checks the 'BM' signature itself. It reads width, height, bit count, header size and pixel offset at fixed positions, and caps each side at 16384. It works out its own stride and palette count from colours-used, with bounds arithmetic only it has. Meanwhile the decoder's ReadFileAndInfoHeader, CheckFormat, ReadMasks, ReadPalette and LocatePixels already check the same file, and the test table of refused files exercises them. I mean to expose that checked Layout in a small public form: size, row order, bit count, and the byte positions of header, palette and pixels, plus the stride. It should answer only for uncompressed 1-, 4-, 8- or 24-bit files with a header of at least kInfoHeaderBytes, and give nothing otherwise. I return a trimmed copy rather than the internal Layout so that step types stay private.

The front then keeps its fast path for bottom-up 4-, 8- and 24-bit rows and leaves top-down and 1-bit files to Qt. It walks the palette up to paletteEnd, and that walk relies on ReadPalette never allowing more entries than the index width addresses. The 256-slot array depends on it, so I need to confirm it. The old U16 helper becomes unused.

Tests should pin down that RLE, bitfields, 16/32-bit, short headers and truncated files give nothing. For valid files the offsets and stride must match the written file, and a negative height must come back positive with topDown set.